The support-function tests still pin every value of the old machine-constant routines, spmpar and ipmpar, which tie the suite to helpers that should no longer have to exist. The tests should check only what the numerics rely on: exparg's largest finite and smallest normal exp arguments.

The MachineConstants test checks three spmpar values (epsilon, the smallest normal and the largest double). It also loops over ten expected ipmpar integers, such as the radix, digit counts and exponent limits, and checks exparg(0) and exparg(1). Nothing outside those routines probably needs the integer table or the three doubles from the test's point of view. They describe the integer, IEEE single and IEEE double formats, which std::numeric_limits already gives. Keeping them under test keeps them alive. I still need to check whether other callers use spmpar or ipmpar directly before they can go.

exparg is the one worth keeping under test. Its two results, 709.7756150662599 and -708.3893345680835, bound the asymptotic branches of the expansions. So I keep those exact equalities and rename the test to say what it now covers: the largest exp arguments giving a finite and a normal result. A comment will note that they derive from the machine's constants. If spmpar's internals change, the exparg checks still catch any shift in those bounds.